Several members of `PelmarApiClient`, `DeviceKeyCoordinator` and `P2pDataChannelService` carry a leading underscore, such as `_request`, `_refresh`, `_parseSession`, `_shareCodeFromInput`, `_deviceKey` and `_cacheAuthorization`. Underscore-prefixed names are easy to misread as internal-only or reserved identifiers, and they clash with the naming used elsewhere in these classes. The wanted outcome is that these members get plain, descriptive names that say what they do, with no change in behaviour, so the API reads consistently for callers and tests.

Today the API client exposes its request core as `_request`, `_tokenNeedsRefresh`, `_refresh` and `_parseSession`. These are thin forwards to `m_core`, except the token check, which is a static comparison of `expiresAt` against now plus 30 seconds. `_shareCodeFromInput` is a static helper that normalises a typed or pasted share code. The leading underscore says nothing useful. In some cases a bare rename would also read poorly: `refresh` and `parseSession` are already the names on the core, so I give the client methods distinct, descriptive names instead. They become `sendRequest`, `refreshTokens`, `sessionFromReply`, `tokenNeedsRefresh` and `shareCodeFromInput`. For the coordinator and data-channel service, `deviceKey` and `cacheAuthorization` read well once the underscore is dropped.

This is purely a naming change. Every body stays as it is, including the 30-second margin, the forwarding to `m_core`, and the default arguments declared in the header. The core's own `request` calls the static token check through the client class, so that call site has to follow the new name. The endpoint file uses the share-code helper in `redeemShare` and `acceptCollaborationInvitation`, and its header comment mentions `_request`, so both need updating. The service's wrappers call into the coordinator by name, and the coordinator calls `_cacheAuthorization` internally from `refreshLanAuthorizations`. I still need to search the rest of the project for remaining underscore names, since any missed caller, test or mock would fail to compile. A stale name in a comment would go unnoticed, so I should grep for those too.

No test needs new behaviour. The existing tests should compile against the new names and still pass. That includes tests of the token-refresh threshold and of share-code parsing, such as invalid input throwing "invalid_share_code".